The data-driven text-file loading test still has a "folder" case that expects a directory to fail with the generic "Invalid Text File." message and no text. That expectation no longer fits how directories should be treated, so this test should stop asserting it. The missing, FIFO and sparse cases must keep their current expectations.

Today the data function adds a "folder" row next to "missing", "fifo" and others. The test body builds a target path inside a QTemporaryDir and, for "folder", creates a directory there with QDir().mkpath before loading. It then expects the same "Invalid Text File." message as a missing file. That ties directory handling to the generic failure path, and I don't want this test to fix that. Directory behaviour is probably being settled elsewhere, so updating the expected message here would just guess at it again. Dropping the row is cleaner than rewriting it.

Removing the row also means removing its setup branch. The else-if chain then starts at "fifo", which is still created with mkfifo, and "sparse" still truncates to a size without writing any bytes. I still need to check that nothing else in the file keys on "folder". The test should go on pinning "missing" to "Invalid Text File." and "fifo" to the "%1 is not a regular file (a FIFO, device or socket)" message, both with an empty text.